Auto-player runs can only stop after a number of verdicts or at the end of the campaign. We need a way to end a run after a set number of level results, so a test can replay one level from a saved game. That limit must also be written to the run report and read back when a run is replayed from its report.

This file writes the run options into the report as plain "key value" lines. These include difficulty, quit_every_cases, leave_after_verdicts, passes, hide_window and restart_every. readReportOptions parses those keys back into a tRunOptions. The play plan now gets a leaveAfterLevels field. If the field is not saved and read back, a replay from a report falls back to the default of 0, so it would play on past the point where the recorded run stopped and would not reach the same place.

I'll write leave_after_levels straight after leave_after_verdicts in runText. readReportOptions gets a matching branch that reads it into o.plan.leaveAfterLevels. Reports made before this have no such key, so the field keeps its default of 0, which means no limit. They still load the same as before. A test should pin down that an options round trip through the report keeps a non-zero leaveAfterLevels, and that an older report without the key still reads back with 0.